The Card counter command in the Tools menu (F8) does nothing useful today. It should open a card counter tool window over the table, and the menu item should carry a check mark that always matches whether that window is visible, however it was opened or closed. The window should stay current as the table changes. Its settings should be restored when the program starts and kept when it exits.

Right now showTable builds the TableView, hands it to the window, and wires the GameUi outlets. The show outlet redraws or shows the carry and then refreshes the history commands. It also creates the demo window. Nothing creates a card counter, and the CardCounter command row is not checkable. So I make the row checkable in the command table, and I add a createCardCounter step that showTable calls right after the table is set. The counter is parented to the main window, like the demo window, so Program keeps only a raw pointer.

The delicate part is keeping the check mark and the window in step. The user can toggle the action, but the window can also be closed by its own title bar or restored as visible from saved settings. If I only drove the window from the action, the check would drift. So the action's handler sets visibility from command->isChecked(), and the window's shownChanged signal drives QAction::setChecked in the other direction. I think that loop settles, because setChecked does not emit triggered, but it still needs a look.

To keep the counter current, I call tableChanged in the show outlet, next to the history refresh. The Carry case returns early, so it will not notify, which seems right because carrying a card does not change the piles. Restoring waits for MainWindow::firstActivated, so it happens only once the main window is really up. For exit, MainWindow gets a closing signal, emitted in closeEvent just before the close is accepted. On that signal the counter saves its settings and then hides, so the saved state still records whether it was open. Tests should check that the check mark follows the window in both directions, that a table change reaches the counter, and that settings persist across a restart.